The serial device cannot say how many bytes it still holds for sending, so the dispatcher has no way to report the output queue. Separately, when a driver lacks modem lines, error counters or other controls, the device asks for them again on every call and gets the same "not supported" answer each time, which is wasted work on paths that run often. A missing control should still read as 0 without error, and the device should stop asking once the driver says it has none. It should ask again after the next open, since that may be a different device.

Today ModemLines calls TIOCMGET on every call and returns 0 on any failure. SetModemLine treats an error that Unsupported(errno) accepts as success, and ErrorCounts returns 0 in the same case. So the "absent means 0, no error" rule is already in place, but nothing is remembered. A driver without these controls, probably a pseudo-terminal among others, is sent the same failing ioctl on every pass. InputQueued uses FIONREAD, and there is nothing similar for the output side.

I'll add one private helper, Ask, that wraps an ioctl with a per-control flag. If the flag is already set, it returns false without calling the driver. On success it returns true. On failure it sets the flag only when Unsupported(errno) is true, so a transient error is still reported and the control is asked again later. I want separate flags for reading lines (TIOCMGET), setting them (TIOCMBIS/TIOCMBIC), counts (TIOCGICOUNT) and the output queue (TIOCOUTQ), because a driver may support one and not another. These methods are const and are called from several dispatcher threads, so the flags are mutable std::atomic<bool>, read relaxed in Ask. The worst case is one extra ioctl. Open clears all four flags next to hungUp_, so a reopened or different device is probed fresh.

Callers keep their current results. In SetModemLine and ErrorCounts, the flag being set after Ask means "unsupported, answer 0". Otherwise LastError() reads the errno the ioctl left. The new OutputQueued mirrors InputQueued and returns 0 for a negative count or a missing control. The header gets the declarations, the flags, and a comment that replaces the old one-line note about lines being ignored. The dispatcher needs a call through to OutputQueued for its output-queue query.

Tests should check several things. A device that rejects TIOCMGET answers 0 and is not asked twice. A failure that is not "unsupported" is still returned by SetModemLine and ErrorCounts and does not set the flag. Reopening clears the flags. OutputQueued reports unsent bytes on a real or simulated port and 0 where the driver lacks the control.